After the first start creates the configuration folder and moves the program into it, changing a setting such as the flash screen option should write to the new dayvane.ini there. It should also leave the settings object as the same object the program already holds.

Right now Program builds settings_ from the working folder's settingsFile() once, at construction. When offerFirstStart moves the working folder to the configuration folder, it patches this up by assigning a brand-new Settings over settings_ and setting its lock wait again. That replacement is fragile, because anything else that holds on to or configures the old settings object silently loses that. The view settings and the files beside dayvane.ini are already asked of the working folder at each use, so settings should work the same way.

My plan is to let Settings take a callable that yields the path, and to call it in load() and writeLine() through file(). Because file() now returns a fresh path, it returns by value. I keep the plain-path constructor, wrapping the path in a lambda, so existing callers still work. Program then passes a lambda over outside.workingFolder, and offerFirstStart only moves the folder and loads. The test should trigger FlashScreenCheck after the first start and check that config/dayvane.ini ends with True, and that filesStartedIn() returns an empty list.